The per-bar `next` of Willr, Aroon and Aroonosc is moving onto a cheaper path: over a full window without NaN it advances only the block state and leaves the tail lists behind, catching them up when another step reads them. The existing streaming tests do not cover mixing that path with `next_run` blocks, or copying a state while its lists lag. I want a differential test that alternates both entry points in random segments, copies states mid-stream, injects NaN, and checks every output against the reference forms. It should also check that the lists and rings stay bounded by the window.

Today `Willr::next` goes through the tail lists on every bar and rebuilds each tracked extreme with `take_steady`. Aroon's `track` does the same. The new fast path behaves differently: when `blocks_live` is set on both sides and the inputs are not NaN, `next` calls `step_unlisted` and bumps `trailing`, but leaves `highs` and `lows` behind. Everything else first has to call `catch_up`. That includes `next_listed`, `next_run`, `aroon_block` and the settle calls. This creates a new state: blocks that are ahead of their lists. Any entry point that reads a list without catching it up would give a wrong extreme. The existing `TrackedExtremeSteps` test probably drives each form one way at a time, so it would not catch that.

The test therefore has to alternate the two entry points on one state, at boundaries chosen by a seed. `in_mixed_segments` draws segment lengths from four cases. One gives short runs of 1 to 4 rows. One lands within one row of the window length, where a block starts or ends exactly at the edge. One goes up to about three windows, and one goes up to 700 rows, far past it. Each segment runs row by row on a coin flip, or as one `next_run` block. If `next_run` refuses the block, the helper falls back to rows so no row is skipped. The window it gets is `p` for Willr and `p + 1` for both Aroon forms, since the Aroon extreme covers positions `trailing - 1 .. i`.

Copies matter because the lagging lists are state that a copy must carry whole. Now and then the helper copies the state, runs the original through 40 stray bars of small integer values, and then assigns the copy back. If the copy shared any storage with the original, the stray bars would corrupt it and later outputs would drift from the reference. The stray bars repeat values often, which also exercises ties. One lambda serves all three types: a `requires` test picks the three-argument `next` for Willr and the two-argument one for the Aroon forms.

NaN must reach the windows too. In clean stretches I put a NaN into the high, low or close at one row, chosen by position modulo 3, and into both high and low two rows later, repeating every 1531 rows. Blocks holding those rows are refused and take the per-row path, which drops `blocks_live` and later has to restart the blocks through `start_steady`. Whether the outputs then match the reference under `same` tells me the restart picks up the right window.

For the checks, I step `ref::Willr`, `ref::Aroon` and `ref::Aroonosc` bar by bar over the same arrays. I compare each output, both down and up for Aroon, and report the failing bar index. The new test runs under `on_both_paths` and for every period in `kPeriods`, like its neighbours.

Last, the fast path only means something if the lists stop growing once it has caught them up. I assert that each pair of tail lists stays within twice `2 * (p + 1) + 64`. That leaves slack for the lag between catch-ups without allowing unbounded growth. I also assert that three of the block rings, one from each form, together stay within `3 * (p + 1)`. The rest of the implementation needs a look as well, to make sure every reader of `highs`, `lows` or `values` catches them up first.